The canvas is moving its pixel store off QImage so the core needs no Qt Gui, and picture() now hands back a snapshot copy instead of a live reference. The high-DPI click test must keep checking the right pixel after each simulated click.

Today clickLandsOnPixelUnderPointer binds a const QImage reference to window->canvas().picture() once, before the loop. Each iteration calls dotAt and then reads the pixel and its four neighbours through that reference. This works only because picture() returns the canvas's own QImage. Canvas will now keep a Picture and give out pixels(), and picture() will return a QImage by value. That copy is shared until the next change, and a change drops the cached image. The old pattern breaks: binding a reference to a temporary just keeps the first snapshot alive, so every later dot is tested against a picture taken before it was drawn.

The fix is to take a fresh copy after each dotAt, inside the loop. I could read pixels() directly instead, but the test wants QImage's pixel(QPoint), and picture() is the supported QImage entry point. The pictDraw tests need the same treatment: take the snapshot after the strokes, or call picture() again at each check. The test should still pin each of the three pixels, both odd and even, as painted while its four neighbours stay white.